The test helper that runs JavaScript in a page and waits for the answer is unsafe when the page is slow. If no answer comes within the time-out, the late answer can still arrive afterwards and write into memory that is no longer valid. That can crash or corrupt later tests. A time-out should only report a failure and return an empty value, and a late answer should do no harm.

Right now `evaluate` keeps `done` and `result` as locals on the stack. It hands `runJavaScript` a callback that captures them by reference, then waits up to 10000 ms with `waitUntil`. If the wait runs out, it calls `ADD_FAILURE` and returns, but the callback is still pending in the page. When it fires later, it writes through references to a stack frame that is gone. I see no way to cancel the callback from here, and waiting with no limit would let a stuck page hang the whole run. So the state the callback touches has to outlive the call.

I'll put it on the heap in a `shared_ptr` that the callback captures by value. I'll use a `std::optional<QVariant>` so one object says both whether an answer arrived and what it was. That matters because a script that yields undefined still produces an answer, even though the QVariant it carries is invalid. On a time-out I return `value_or(QVariant())`, the same empty value a time-out returned before. The test file that uses this helper also needs to include this header and use the `PageEvaluation` names. A useful test would force a time-out, keep the event loop running until the late answer arrives, and check that nothing breaks.